Switching the PySpark version with `plo spark set-version` always runs `python -m pip` against the interpreter. It fails in environments that have no pip but do have uv. It also trusts pip's exit code, so an install that exits 0 having put nothing in place is reported as success. The task should use uv when pip is unavailable. It should count an install as done only when the interpreter really has the requested version afterwards, so users are not told the switch worked when it did not.

Right now `_uninstall_pyspark` and `_install_pyspark` each build their own command: `interpreter -m pip uninstall pyspark -y` and `interpreter -m pip install pyspark==VERSION`. `_install_pyspark` returns true whenever the exit code is 0. pip can exit 0 without installing anything, for example when the requirement's marker does not match. Then we go on as if the requested PySpark were present, when it may be the old one, or none if the uninstall already ran.

I'll route both calls through one `installer_argv(action, argument)`. When the `uv_` member holds a path, chosen earlier in the install phase where pip is missing, it builds `uv pip ACTION --python INTERPRETER ARG`. Otherwise it builds the pip form, adding `-y` only for uninstall, since uv's uninstall takes no confirmation flag. One builder keeps the two call sites from drifting apart. The test fake tells uv from pip by `argv[1] == "pip"` with six elements, and it reads the install version from `argv.back()`. For that to work, the requirement must stay the last argument in both forms.

After a zero exit I re-probe with `probe_environment(..., false)` and require a package with a `dist_version`. I compare versions through `pep440_key` so that equivalent spellings like `3.4` and `3.4.0` match. If either side does not parse, I fall back to comparing the strings exactly. A missing package or missing metadata counts as failure. Tests should pin down several things. With `install_changes_nothing` set, the install must be reported as failed. uv runs must carry `--python` and no `-y`. pip uninstall must still pass `-y`. A normalised but equal version must still count as installed.